The hostile-clients test where one address's requests are refused once its places are taken is flaky. The second stalled upload can arrive before the service has counted the first one, so it is not refused. A client that sends a new request right after its previous answer ends can also be wrongly refused. Both should behave predictably.

The test opens a stalled upload from Source(0) and at once opens a second one, expecting 503. The service takes the address's place only once it has read a request's head, so the second upload can find the place still free. That is a race in the test, not in the service. Sleeping for a fixed time would only make it rarer. Instead, I poll with plain Gets to new_config.php from Source(0) every 10 ms until one returns 503, with a five-second deadline from steady_clock. On timeout the loop just falls through, and the existing expectation reports the failure.

Polling only works if a Get that got 200 no longer holds its place when the next one arrives. Today CFront::Work increments pool.nIdle and decrements m_mapBusyByAddress only after EndSending. So the client can see the end of its answer while its place is still counted, and a quick follow-up request could get a 503 caused by its own earlier request. In CFront::Work I move that release under m_mutex to before EndSending, and leave the returned-connection push and the wake write after it. The test then pins down that the refusal comes from the held upload, and that Source(1) still gets 200.